Finding a short string in another through XMacStringCompare::FindString always opens an ICU string search. Opening one walks the whole collation table. That costs about a millisecond and a megabyte of collation data, and the updater pays it at start-up even when both strings are plain printable ASCII and the locale does nothing special with ASCII. For that common case, the search should give the same result (same position, same matched length, loose or strict) without the string search machinery. Any locale or collator setting that could change how ASCII collates must still take the full ICU path.

Today FindString gets a collator from _GetCollator(inStrict) and, when it has one, calls usearch_openFromCollator on the pattern and the text. The code-unit fallback FindUnits runs only when no collator can be opened or the string search cannot be opened. So the collator-based cost is paid on every search that gets that far, including searches of ASCII words in ASCII text, which is what the updater does while starting. Probably most of that cost is the one-time work of building the search's tables, not the match itself.

I want a shortcut that gives the same answer as the collator. In the root order, each printable ASCII character from 0x20 to 0x7E is one collation element with its own primary weight. The only exception is that the two cases of a letter share a primary. I am reading the loose comparison as primary strength and the strict one as distinguishing case. If that holds, a loose search of ASCII in ASCII is a case-folded unit match, and a strict one is a plain unit match, which FindUnits already does. The return convention stays one-based (start + 1, 0 for no match), and the matched length equals the pattern length, because each unit maps to one element.

The hard part is knowing when a collator still behaves like root for ASCII, and conditions are what decide that. Alternate handling must be non-ignorable, or spaces and punctuation would be skipped. Case level must be off. Numeric collation must be off, or digit runs would be read as numbers. The locale's tailoring must also touch no ASCII character and no sequence that contains one. That excludes Czech "ch" as a contraction and Turkish dotted and dotless i. I get the tailored set with ucol_getTailoredSet and walk its items with uset_getItem. A range counts as touching ASCII if it overlaps 0x20–0x7E. A string item counts if any of its units is printable ASCII. If a string is too long for my 64-unit buffer, uset_getItem fails, and I treat that as touching, so the check errs toward the full path. Any ICU error along the way also means "not like root".

That check is not free either, so I cache it per strictness in a new atomic int8_t pair in the class. The value is -1 until known, and it is stored with release and loaded with acquire. If two threads race, both compute the same answer, which is harmless. The header needs the new member and the declaration. The source needs <unicode/uset.h> for the set API and <algorithm> for all_of and any_of.

Before taking the shortcut, both the pattern and the text must be entirely printable ASCII. Control characters such as tab are excluded, because their collation is not a simple one element per unit. The empty-pattern case and other early returns above this point stay as they are. I place the shortcut after _GetCollator, so a null collator still falls through to the existing fallback, and the ICU search code stays untouched for everything else.

Tests should compare the shortcut against usearch for ASCII pairs. They should cover loose case-insensitive hits and strict misses on case, matches at the very start and very end, no match, a pattern longer than the text, and outMatchedLength being zero when nothing matches. They should also pin that a Czech or Turkish locale still goes through the full search, with "ch" and "i" handled as ICU handles them. Text containing a tab or a non-ASCII unit must not take the shortcut.